File errors are worded in several ways: "Cannot create folder PATH: REASON", "Cannot read file NAME: REASON", and elsewhere the library's own form. We want one wording that puts the path first, as in "PATH: cannot be created: REASON", so messages read alike and sort by file.

Here the two folder-creation paths, instance_folder and export_2dpacklib, call create_directories with an error_code. On failure they throw file_error with a leading verb phrase, the path and the code, which gives the old "Cannot create folder" form. Across the project, file_error is moving to a path-first form whose arguments are the path string, a short phrase and the code. The other exporters and the drawing code get the same change, so this file only needs its two throws rewritten to pass dir.string() or folder.string() with "cannot be created". I keep the error_code as it is. A wrapper shared by every folder creator would save little over two one-line throws.

The header comments promising the old wording need updating, and probably any doc for this exporter too. A test should make folder creation fail, for example with a regular file sitting where the folder goes, and check that the message begins with the path, then ": cannot be created: ", then the reason.